When a modal dialog masks a window shaped like the program's main window, which is translucent with a clear margin round its body and resizable by the user, the dimmed body should look the same on an X screen without a compositing manager as on one with a compositor. The program's own mask is a grey at about half opacity with a clear margin. The existing translucency checks use a different owner and mask, so a difference between the two kinds of screen can go unnoticed for the case users actually see. I want a check that pins this down.

The translucent-window fixture already builds an owner, a mask over it and a dialog over the mask. `CheckTranslucentWindows` checks the dimmed owner and the dialog's cut or blended corners, with and without a compositor. Its owner and mask layouts are not the ones the program uses. The main window has a clear margin round an opaque body, is resizable, and is masked by a grey `#333333` at alpha `0x88` that has its own clear margin. A resizable translucent owner probably takes a different path on a screen without a compositor, since it keeps its rectangle there. So the existing checks say little about whether the masked main window looks right on both kinds of screen.

I am adding two layouts that match the program. `softOwner` is translucent and resizable, with 8-pixel padding round a `#CC2020` body. `programMask` is a translucent tool window with the same padding round `#33333388`. The colour to expect in the body is `#CC2020` under that grey at 136/255, which works out to about `0x7A2A2A`. I will keep that value as a named constant beside the helper that shows the pair.

The steps to show an owner and then a mask moved over its rectangle are already written inline in `CheckTranslucentWindows`. I am pulling them into a `ShowMasked` helper that returns false on any failure, so the old test and the new one share them. The new helper creates both windows, waits via `ShowsAt` at the owner's centre for the expected colour, and destroys both windows. It returns the colour last seen rather than asserting, so the caller can compare the two screens. Because it returns a value, its setup check uses `EXPECT_TRUE` rather than `ASSERT_TRUE`.

The test runs the helper first on the plain screen and then after `StartCompositor`. The plain run comes first because the fixture probably has no easy way to stop the compositor again. If no compositing manager is installed, the test skips rather than failing. It also asserts first that the screen is not composited, so the "plain" result really is plain.

Each window pair is destroyed after its run, so the second run starts from fresh windows rather than reusing ones mapped before the compositor existed. Sampling at the owner's centre stays inside the body and away from the clear margins of both owner and mask, so neither margin alone decides the result.

The test should pin down two things. First, with a compositor, the body is near the computed blend within the usual tolerance of 24 per channel, which keeps the arithmetic honest. Second, the plain screen matches the composited one much more tightly. For that, `Near` gains a tolerance parameter with a default of 24, so existing callers keep their behaviour, and this comparison uses 6. The loose check against the formula absorbs rounding in the blend. The tight check between screens is the actual claim that the two look alike. Failure messages print the colours in hex so a mismatch is readable.